Printing the wallplanner only covers one page width of weeks, starting at the left week on screen. A longer period can't be printed in one run. I'd like a from/to date range (the command line would take `--to`) that comes out as consecutive strips of the chosen weeks-per-page, each strip with all its pages of name lines. I'd also like three more things: an optional key that explains the standard symbols and lists only the labels in use; optional day letters and dates under each week heading; and a large, zoomable preview that shows pages exactly as they print.

Right now clsPrint thinks in pages of name lines only. CalculateTotalPages counts ceilDiv of the selected lines per page for whichever PrintStyle grouping applies, and stores that in m_totalPages. selectLines sizes m_slots from it, and lineAt turns a page and row straight into a slot. The weeks printed are always PrintWeeks starting at the source's leftWeek. Nothing in the class can describe a span wider than one page. computeLayout runs once per target, and whether we are on the printer is passed as a bool into drawPage, drawCells and drawGridLines.

I could just let the user raise PrintWeeks to cover the whole range. That would squeeze the day columns until the grid can't be read. So I keep PrintWeeks as the width of one strip and add PrintFromWeek and PrintToWeek, where -1 means the left week and a single strip. Those -1 defaults keep every existing caller printing what it prints today. CalculateTotalPages will store the line-page count in a new m_linePages and multiply it by PrintStrips(). selectLines then sizes from m_linePages. lineAt wraps the page number modulo m_linePages, so every strip repeats the same name lines. That makes the page order strip-major.

The edge cases are in the range arithmetic. A to-week before the first week gives zero strips, so zero pages and no division surprises. The last strip usually holds fewer than PrintWeeks weeks, so stripWeeks clamps with qBound to what remains. Because the strips can differ in width, computeLayout has to take the strip and record its strip index, first week and week count in the Layout. It will recompute only when the strip changes. The day-letters option adds rows under the headings, so the Layout needs dayRowsHeight (0 when the option is off) and a gridTop. Names and cells then start from gridTop instead of assuming they sit just below the heading height.

I'll split drawing into week headings, day letters, names and cells, and replace the printing bool with an m_printing member set by the print run. Threading the flag through every new helper would be noisy. The large preview needs a public DrawPage that draws as the printer does onto a paper-sized target. PaperInOrientation gives that target, and the dialog, its size. boundFontSize will presumably keep the chosen size from overflowing the page, judged on the printer when there is one. The symbol key gets its own KeyEntry (picture, square or grey box, plus text) and a column/row layout, probably in a separate source file with the rest of the key code. The notes printout also changes: I'll wrap each note once with the text-fitting wrapper and cut the result into NoteBlocks per page, marking the ones that continue. That replaces the old noteHeight estimate, so a long note can cross a page instead of being measured whole. A cancel path sits beside fail.

Outside this class, the print dialog needs the range date pickers, the two check boxes and a preview button. The command-line exporter needs `--to`, `--key-of-symbols` and `--day-letters`. Settings probably need to persist the new options, and I still need to check how the dialog turns dates into week indices.

Tests should pin down the following. The total page count should equal the line pages times the number of strips over a range. A range that ends before it starts should give zero pages. The last strip should get the remainder of the weeks. lineAt on a page in the second strip should return the same line as the matching page in the first. With no to-week, the page count and lines should be unchanged. With day letters off, the layout should match the old grid top. A long note should be split across pages with its continuation marked.